The options, transfer and print windows are reached through process-wide global pointers, and both the main window and the tests lean on them. Each main window should reach its own secondary windows through itself, and each test should talk to the windows it built. Otherwise state leaks between windows and between tests, and the main window's parts cannot be split up cleanly. The options-dialog tests need to stop reading the globals while keeping every check they make today: the controls, the language, the port, the print choice and the modal run.

Right now the options test fixture builds the three secondary windows in `start()` with bare `new TForm2/TForm3/TForm4(..., &f)` and throws the results away. Every test then reaches them through the globals `Form2`, `Form3` and `Form4`. The modal responder compares `r.dialog` against `Form2`. The start-up wait polls `Form3->SerialPort1->OpeningAhead()`. The print-choice test walks `Form4`'s radio buttons, and `OkAndTheCloseBoxEndTheModalRun` builds capture-less lambdas that click `Form2->Button1` or close `Form2`. The main window's `SpeedButton9Click` reads the same globals to wire up `ApplyToMainWindow`, `MovePort` and `PortBound`, and to mark the print choice.

The need comes from the main window taking ownership of its secondaries. `SpeedButton9Click` asks `Windows.Options()`, `Windows.Transfer()` and `Windows.Print()`. The port callbacks capture `this` and look the transfer window up when they run, not at wiring time. The hidden-windows test in the other file already expects `f.Windows.Options()` and its siblings to equal the freshly constructed windows. So constructing a secondary window with the main window as parent probably registers it there. The globals stop being the source of truth, and the tests must stop reading them.

I could have each test ask `form->Windows.Options()`. But the fixture already knows exactly what it built, and the print test in the other file takes the same route with a `printDialog` member. So I keep the pointers `options`, `transfer` and `printing` as fixture members, initialised to null and assigned in `start()`. The tests then check the windows they made without also going through the lookup they are meant to exercise. Everything else gets rewritten mechanically: `Form2` becomes `options`, `Form3` becomes `transfer`, `Form4` becomes `printing`.

Some edge cases need care. Lambdas that used to name a global now need to capture `this`: the `WaitUntil` predicate, the two entries of `ends[]`, and the 5000 ms safety `done(0)`. Otherwise they will not compile. The responder lambda already captures `this`, so `options` works there. The `QTimer::singleShot` context object becomes `options`, which still ties the timer to the dialog's lifetime as before. `MarkingTheMarkedButtonsRunsNothing` registers a port user on the transfer window's `SerialPort1` and unregisters it before the body ends. That keeps working because `transfer` points at the same port the fixture created. The pointer-to-member in `OptionsPrintChoice` becomes `printing->*choice`, unchanged in meaning.

Other parts move in the same restructuring. The main window's animation timer now lives under `Animation`, so `f.Timer1` in the missing-device test becomes `f.Animation.Timer1`. Elsewhere `Timer2` moves under `TypeAhead`, `ImageList2` and `AnimFrame` move under `Animation`, and `ShowMachineName` goes through `History`. The transfer-window tests switch from `Form3` to their local `form3`. Any remaining readers of the globals across the project still need a look, as does whether the globals should go away entirely.

The assertions themselves stay put. The dialog size is still 753 by 478. Italiano still gives "OPZIONI" and " APRIRE FILE ", and Spanish still gives "OPCIONES" and " OPCIONES ". The port still moves to 4 and to 2, the missing device still yields exactly one message, "Specified serial port doesn't exist.", and the modal count is still two. What the rewritten tests now pin down is that the dialog the main window runs modally is the very `TForm2` constructed under it. They also pin down that port changes reach that window's own transfer window's `SerialPort1`, and that the print choice is marked on that window's own print dialog. All of this is shown through fixture-held pointers, with no global in the loop.